Several Windows source files, including the one with `append_line` and its file-locking helper, have lines that run past the project's line-length limit. Long `CreateFileA` calls, the lock-retry condition and a few one-line `if` statements are hard to read side by side and fail the formatting standard the rest of the code follows. These files and the pending-request pipe test should be rewrapped to fit that limit. Behaviour must not change at all: locking, the trailing-newline fix-up, truncation after a failed write and flushing must work exactly as they do now.

Today `File` retries a non-blocking `LockFileEx` every 20 ms until the lock is taken, the error is something other than `ERROR_LOCK_VIOLATION`, or `kAppendLockLimitMs` has passed. `append_line` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `OPEN_ALWAYS`. It reads the last byte to decide whether the record needs a leading newline, and after a failed write it sets the end of file back to the old length. That logic is fine. The problem is layout: the `LockFileEx` assignment, the retry condition, the `CreateFileA` call and two one-line `if` statements are each written as one very long line. These files were probably written to a wider limit than the one we now enforce.

I'm going to rewrap the lines the way the formatter would and leave the code's shape alone. I could pull the retry condition into named booleans, or wrap `CreateFileA` in a small helper. Either would shorten the lines, but it would also change the structure of code that has worked, for no gain. Instead, argument lists break after a comma and stay aligned under the opening parenthesis. A single-statement `if` body moves to the next line without braces, which matches how `is_trusted` already writes its unbraced `for`/`if`.

The risky spots are small but real. In the `LockFileEx` line, the `!= 0` must still compare the call's result and not slide into the argument list. The unbraced bodies (`return locked_;`, `record.insert(0, "\n");` and `SetEndOfFile(file.get());`) must each stay the only statement under their `if`, so nothing after them ends up inside the condition. Flag combinations such as `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT` must keep every operand when they are split across lines.

The same rewrap has to happen in the other Windows files. That covers `not_plain_file`, `random_name_beside`, `others_may_write`, `FileReader::open` and `debug_output`, plus the `PipeDriver` test, so the whole tree fits the limit together. No new tests are needed, because nothing should behave differently. The existing tests for appending under a held lock, for adding a newline after an unterminated last line, and for the pending-request pipe should pass unchanged. If a formatting check runs in the build, it should now pass on these files.